Calling RegCreateKey with an empty subkey on a root such as HKEY_CURRENT_USER, before any hive file exists, does not currently succeed on the no-write path. The root always exists, so the call should simply succeed and leave the disk untouched, like any other read.

RegCreateKey first tries to find the whole path without writing, so that opening a saved path leaves the file alone. The lookup result starts as ERROR_SUCCESS only when a database connection exists; with no hive yet it starts as ERROR_FILE_NOT_FOUND. For an empty subkey the loop over parts never runs, so that starting value stands, and the call is treated as a missing key that needs the write path. That path probably creates the hive just to "create" a root key that already exists. The fix is to treat an empty parts list as found even without a connection. That is narrower than faking a database, and it keeps every non-empty path still reporting missing when there is no file.

To pin this down, I add a row to ReadsAndRefusedWritesCreateNothing. It creates "" under HKEY_CURRENT_USER with KEY_READ and expects ERROR_SUCCESS. The test's later checks should then confirm that no hive file appears.